The list lookup dialog and the tree lookup dialog each carry their own copy of the same lookup behaviour. That covers the public request and result fields, "load unless already loaded, focus the search box, run modal", Esc/Cancelar clearing the result, closing the window without counting as a cancel, and arrow keys or F5 in the search box. The callers also copy request fields by hand and give focus back to the parent themselves. Any fix or tweak has to be made twice and can drift between the two dialogs. I want one shared implementation, with each dialog keeping only what is its own.

Today Lib_FrmCons3 and Lib_FrmCons3Tree both derive from QDialog and declare the same fields: SQL, CampoDevuelto, CmpsDevueltos, CheckBoxes, gConnString, ValorDevuelto, FiltroInicial, CampoBusqueda, OrdenarPorLwv, Valores, Cantidades, UsaCantidades and ValoresDefault. Each also holds its own app_ and cargado_. Both have a Muestra that calls Form_Load if not loaded, focuses the first box (Text1_0 or Text1) and calls exec. Both have a reject that clears ValorDevuelto, CmpsDevueltos and Valores before QDialog::reject. Both have a closeEvent that only calls done(Rejected) when visible, so closing is not a cancel. In each eventFilter, Down/Up/PageDown/PageUp move focus to the list or tree and F5 starts a new search. VistaConsultaQt::MuestraArbol copies SQL, CampoDevuelto, CheckBoxes and ValoresDefault, calls Muestra, then activateWindow on padre_. MuestraLista copies fields one by one as well.

I'll lift all of that into a common base class. It will own the fields, app_, cargado_, Muestra, reject and closeEvent. Form_Load becomes virtual, and a virtual that names the box to focus first replaces the hard-coded focus. A key helper takes the key, the view that gets focus and a callback for F5, so the list can pass its box index and the tree its plain nuevaBusqueda. I prefer this to a free helper function because the shared part is state the dialog owns, not just a procedure. On the caller side, a method on the base will take the request's common fields, and a private muestra in VistaConsultaQt will show the dialog and reactivate the parent. The list then gets the parent focus back as the tree already does.

The eventFilter paths are the edge cases. The tree now returns the helper's result outright for Text1, so the helper must return false for any other key. For the list, the old KeyPress case did a break and fell through to the code after the switch. I need to check that returning directly there changes nothing for other keys. Form_Load is only reached after construction, through Muestra or a new search, so the virtual call is fine. The list header drops QDialog and optional, and the tree header picks up functional.

Tests should pin down the following. Esc clears the three results. Closing the window keeps them. The arrow keys move focus to the view, and F5 runs a new search. Form_Load runs once. Focus starts in the first box. Both lookups hand focus back to the parent.